When a tab group gets too narrow for its tabs, the tab bar shows scroll arrows. Clicking one of those arrows today can make a document active: whichever tab happens to sit under the arrow, or the group's current document. The user only wanted to scroll the tabs and is pulled out of the document they were working on in another group. Pressing a scroll arrow, enabled or disabled, should only scroll. Pressing a tab, or a tab's close button, should still choose that tab's document. Pressing the empty part of the bar should still count as the group.

Right now frameUnder walks up from the pressed widget. When it reaches a group's QTabBar, it asks tabAt for the press position and returns that tab's subwindow, or else the area's current subwindow. The scroll arrows are child widgets of the bar and lie over the tabs. So a press on an arrow reaches the bar during the walk, and tabAt finds whatever tab is underneath. A disabled arrow passes its press straight on to the bar, so in that case the pressed widget is the bar itself. That means I can't decide from the starting widget alone. I have to look at what is actually under the point.

So inside the bar branch I'll call childAt at the mapped position. If there is no child, the press is on a tab or on the empty part of the bar, and tabAt decides as it does now. If there is a child, it might be a tab button, such as a close button placed with setTabButton, on the left or right side. I'll check each tab's buttons for being that child or an ancestor of it, and map the press to that tab. Any other child is taken to be a scroll arrow, so the function returns null, and I'll document in the header that null now also means "chooses no document". I prefer this to checking for QToolButton, because tab buttons could be tool buttons too. The walk variable gets renamed to pressed so the loop can start from it.

A test should open three documents and move one of them into a second vertical group. It should then squeeze the first group until two visible arrows appear, click each arrow several times so that the disabled state comes up too, and check that the moved document stays active. Finally, clicking a tab in the narrow group must still activate that tab's document.